The board uses the green field picture as its whole background, so the line score, lineups and pitchers sit on the field. The field should fill only the lower part of the board, below a top band. The runners' start places must still follow the field's own height.

Form_Load works out the runners' start places from the field's height. Today Picture1 is the window's only laid-out child besides the menu, so its height is unknown until the layout runs. That is why Form_Load forces the layout to activate and falls back to the window's height when Picture1 is still empty. It also moves Label1, the line the SM button keeps the pieces above, to a height derived from boardHeight and 0.175 of the first image's height. Once the field is placed absolutely on a new board surface below the top band, its height comes from its design place as soon as it is built. I then read Picture1->height() directly.

Keeping the fallback would be wrong: the window's height now includes the top band and the menu, so the runners would start below the field. Forcing the layout is also pointless, because the field is no longer in a layout. I am dropping the Label1 move as well. Its place should probably come from its design position on the new surface, but I still need to check where it is built.

Other parts have to change with this. The line score frame, the extra-innings frame and the colour dice move onto the surface, and BALLPARKS moves into Frame3. Mouse tracking and handlers also need to cover the surface. The ballpark test shrinks the field to height zero, so it must re-record the resizer's layout. Otherwise SupplementalResize restores the field's old size, and the test should check that the height stays zero.